Two of the data-bound controls are awkward to use. A date picker showing a NULL date has a blank face, so the user has nothing to type over. Entering it should show today's date with the year selected, ready to overwrite. Leaving it unchanged should blank it again and must not count as a change; only a typed or picked date should be reported. A combo box's drop-down list should open on the entry matching the text shown, including text just typed, rather than some other entry.

Today `DatePicker` shows NULL as `kEmptyFace`, the minimum date, whose special value text is a blank, so focusing it leaves the user nothing to type over. I plan an `eventFilter` on `DatePicker` that catches the edit's focus in and focus out. On focus in, if the face is empty, it puts today's date up and sets a `provisional_` flag. On focus out, if that date is still there untouched, it restores the empty face. Any date shown while `provisional_` is set has to be set under `loading_` or an equivalent guard, so that nothing reaches the binding. Only a real edit or a pick clears the flag and is reported. Selecting the year section probably belongs in a small helper on the edit rather than in the filter.

For combo boxes, `FieldBinding` keeps the combo's view in `list_` and watches that view's Show event. On Show it sets the current index from `findText(shownText())` and centres on it, so typed text is matched too. I would take `view()` before installing any other filter, since it may create the view on first call.

Tests should pin down three things. Entering and leaving an empty date face leaves the record unmodified. Typing over today's date reports the new date. An opened list selects and shows the entry for the text in the box.